Importing a league roster fails on the league workbook that ships beside the program. Its Sheet3 is built by formulas from Sheet1. The workbook reader does not compute formulas, so the roster comes back as blank rows. Bordered or formatted empty rows below a real roster are also counted as entries. The import should take the values the formulas produce, so that teams typed into Sheet1 become the bracket. Empty trailing rows should be ignored. When the computed values cannot be obtained, the user should get a clear message instead of a wrong bracket.

Today League_ReadSheet finds the first sheet named "Sheet3…", maps columns by the headings in the first row, and treats every later row as an entry, with a blank row at the end. The reader program returns no values for formula cells, so the shipped workbook's Sheet3 yields rows that are present but empty. Rows that carry only formatting after the roster also become entries. I plan to build the grid in one place that walks the rows and keeps only those up to the last one with a value in a heading's column. If rows exist but none has a value, it reports a distinct result, BlankRows. The caller can then fall back to reading the values LibreOffice computes, through League_ReadSheetValues, which never returns BlankRows. If LibreOffice cannot be started, the new NoCalculator result maps to a message explaining that Calc is needed. I am not making LibreOffice the only route, because plain .xls rosters should keep working without it.

Edge cases: a sheet with no rows at all, or only headings, stays Ok with n of 0. A roster over the limit still reports its count so the caller can refuse it. The form's import handler probably still needs a look so it handles the two new results. Tests should check that a file with bordered empty rows after three entries gives 3. They should also check that the shipped workbook reads as BlankRows, and that it yields sixteen teams once Sheet1 is filled in.